Reading numbers from XML attribute text allocates memory for every value. Each call narrows the wide attribute text into a fresh std::string before parsing it, so a large collection with many numeric attributes pays for one heap allocation per number. Numbers should be read without a per-value allocation in the common case. Results must not change: non-ASCII units and NUL still stop a number, overflow handling stays as it is, and text of any length is still accepted.

Today readValue calls narrowForReading, which builds a std::string the size of the input. Each ASCII unit is copied as a char, and every other unit, NUL included, becomes '\x7F', so that something like the low byte of U+0131 cannot pass for the digit '1'. The parser then walks that string as a pointer range. The mapping is correct. The cost is the std::string on every call, and it adds up because every numeric attribute in a document goes through this path.

I plan to replace the function with a small NarrowText class that owns a 96-char stack buffer. When the text fits, the class narrows into that buffer. When text.size() exceeds sizeof buffer_, it resizes an internal std::string and writes there. It exposes begin() and end() as const char*, which is all readValue needs. The per-unit mapping stays identical, so parsing, sign handling and overflows see the same bytes as before. An exact fit of 96 units stays on the stack, because the check is a strict greater-than. I delete copying, since begin_ and end_ may point into the object's own buffer and a copy would leave them pointing into the original. A std::string with a reserve would still allocate, so it gives no benefit here. A thread_local buffer would also work, but the stack version is simpler in this spot.

I am also looking at withText, which makes a new WString on every call. Reusing one per thread should remove that allocation too. Tests should check that ordinary numbers still parse, that a non-ASCII unit such as U+0131 ends the number, and that text longer than 96 units still parses correctly through the heap path.